appendWholeLine reports success as an empty string, so every caller has to know that an empty text means "written". That is easy to misread and easy to get backwards. Success and failure should be told apart in the type itself, the same way acquisitionMessage now marks "nothing to say".

Right now appendWholeLine returns a std::string. It holds the system's reason when the line was not written and is empty when it was. Callers test .empty(). The two-process test does exactly that, and the read-only-folder test reads the text directly. An empty string is a legal value, so nothing stops a caller from treating the result as a message and showing a blank one, or from inverting the check. I'll change the return to std::optional<std::string>, returning std::nullopt on success, and update the header comment to say "none when it was". This matches acquisitionMessage, which is moving to std::optional<std::string_view>. Keeping the string and adding a bool out-parameter would be clumsier.

Both platform implementations need the new signature. The POSIX one should return std::nullopt. The Windows one keeps a running result, so it must become an optional and test !result instead of result.empty(). The failure paths still return failure(...), which converts implicitly.

Callers flip their tests. The child process exits 1 if a value comes back. The folder test uses value_or("written"), so it still checks that the text contains "cannot open" and does not pass on a success. Other callers probably need a look too.